Lost-operation statistics give only one total, so nobody can tell where notifications were dropped or what kind of operation they were. Losses should be broken down by place and kind. An existing event-queue test should confirm that a stalled client's dropped notifications are counted this way.

Today the event-queue test stalls a client until it hits the queue bound. It checks that the drops add up to ReadExtended().OperationsLost, but not how they break down. Statistics now counts driver drops per LostKind, derived from category and operation class. The per-place, per-kind matrix is read through ReadLosses(), and driver drops land in the DriverQueue row. So this test should also confirm that the stalled client's drops show up in that matrix at the right cell, and not only in the sum.

The drops here are flush notifications. LostKindOf has no case for a flush operation class, so it probably falls to the default, LostKind::Other. I assert that Lost[DriverQueue][Other] equals stalled.overBound, and I keep the existing total check beside it. The count equals stalled.overBound exactly, so a drop booked under the wrong kind or the wrong place would fail the test.